The JsonReader public interface exports two helpers, isCut and containsCut, which tell whether a value is the marker for content beyond the depth bound or holds one. Nothing outside the reader's tests appears to need them, so they widen the header and the library for little reason. The public surface should shrink to what callers actually use. The header should instead state plainly what a marker is, so a caller who needs the check can write it. The tests must keep checking marked documents the same way.

Today the reader's namespace exposes isCut, which returns value.is_binary(), and containsCut, which recurses through structured values looking for a binary element. Its comment says the recursion is bounded because a built document is no deeper than its bound. The header comment for Beyond::Mark only says the marker is something "a later walk can recognise" and does not say what it is. The helpers seem to exist mainly for the tests. I should still search the project for other callers before removing them. Any callers I find would need their own check or would have to keep the functions.

I would rather drop the helpers from the interface than keep them as a public promise. Once the comment on Beyond says the marker is a binary value, which no JSON text holds, the check becomes a one-line is_binary call that anyone can write. Removing them from both the header and the source keeps the library from exposing a recursive walk whose bounded depth depends on the document having come from the reader. A caller could pass a Json built some other way, and then that assumption would no longer hold.

The reader tests then need local versions in their anonymous namespace with the same behaviour. isCut checks for a binary value. containsCut returns true for a binary value and otherwise recurses into arrays and objects. The existing assertions should stay as they are, calling the local functions. They cover a marker at depth 4 next to kept values at depth 3 exactly, an empty object that holds no marker, a scalar that holds none, and a 64-level nested document whose innermost node is a marker.